Leaving the application while windows hold unsaved edits does not ask consistently. File > Exit and the position window's close box ask before anything closes, but closing the main window from the window system should ask the same questions in the same order. Answering Yes should save to a chosen file before anything closes. If that save cannot be done, for example because the parameter window's other boxes are empty or the macro's command has no data, the exit should stop. Closing a single edited window should also ask first, whether by its close box, File > Close, or its own Close button. Today edits can be lost or kept inconsistently.

The exit test currently has a boolean column that picks one of two routes, File > Exit or the position window's close box. Each row queues only No, OK or Cancel answers. The test expects each edited window's question, then text 390 at Finish when there are more answers than windows, and then checks whether applicationEnd fired. It never covers the main window's own close box, and it never answers Yes. So neither the save-before-exit path nor a refused save is pinned down, and that is exactly where edits can be lost.

I am turning the route into a string column with three values: "exit", "position close box" and "main close box". A bool cannot hold three routes, and a string also keeps the row names readable. For the main close box I show the main window and send a QCloseEvent to its windowHandle(), which is how the window system delivers a spontaneous close. Calling close() on the widget directly could take a different path. For the position close box the questions come only after the click has finished. I therefore wait with QTRY until at least the expected number of texts has appeared and compare the exact list once afterwards, which lets all three routes share one comparison.

I build the expected questions in the same loop that queues the answers. Each Yes also queues a file name under the test environment's path and remembers it. The messages for a Yes are the same as for a No, but some rows need special handling. A refused save means the last answer is Yes and there is no answer left for Finish, and it produces one extra message. I check that the count is one higher than expected, drop the last message, and then compare the rest. To see which messages were actually shown, I report the joined texts when the comparison fails.

Each Yes that was not refused must leave a file behind, whether or not the exit went on. The save probably adds an extension, so I look for any file in the directory that starts with the chosen name rather than the exact name. The rows to cover are: a group with Yes then Cancel at Finish; a group with Yes then OK; a group and a parameter window both answered Yes, where the parameter save is refused; and a macro answered Yes and refused.

After an exit that did not happen, the old check closed the first window and expected its question again. That still holds for a window that said No. A window that saved has nothing left to ask, so its subwindow's close() should succeed with no messages. The condition is that the first answer was Yes and the refused save was not that same window, which only happens when a single window was involved. In the group-and-parameter row the group did save, so it closes without asking.

Separately, I want every way of closing one edited window to ask first. The ways are the subwindow close box and File > Close on the active subwindow for every kind, plus the window's own Close button for group and macro windows. Cancel must keep the window visible with its edit intact. No must close it, checked with QTRY because the close may be deferred. The position window must survive in both cases. The production side probably needs the main window's closeEvent and these close paths routed through the same question-and-save logic; that still needs a look.